The ListEdgeCases test for FstGd1 compares FstGdN's several-density and one-density output against FstGd1's words with a fixed absolute tolerance of 1e-14. The kernels legitimately sum in different orders, so large-magnitude words can differ by more than that through rounding alone. The test should accept rounding-level differences at any magnitude while still catching real discrepancies.

The several-density block runs FstGd1 on one fixture, FstGdN with two densities on another, and FstGdN with one density on a third. It then checks that words 9+k of the two-density result and words k of the one-density result match FstGd1's g[k] within an absolute 1e-14. The one-density kernel contracts the density per table position before summing, so its additions happen in a different order than FstGd1's. The densities here are 3 and 7, and once a word is well above 1 in magnitude, a few ulps of rounding already exceed 1e-14 absolute. The two-density path may have the same issue, so I will use one tolerance for both checks.

I will scale the tolerance as 1e-14 times max(1, |g[k]|). That is relative for large words and stays absolute near zero, so words that are zero or tiny are not held to an impossible relative bound. This needs std::max, so I will include <algorithm>. I will also update the comment to say the equality holds only to rounding, and why. The earlier single-case comparison above stays as it is.